PlanBuilder always scans on a single thread, and a scan it starts cannot be stopped. The scanner can already use several threads and honour a Stop request. Users of the planner should be able to set both, so big drives plan faster and a Stop takes effect during planning.

Right now PlanBuilder::build sets up a Scanner with the fixed folders and a skipped-report limit of 2000, then calls scan. It passes no thread count and no cancellation flag. So any threading and Stop support in the scanner cannot be reached through the planner, and the header says build never throws. I'll give PlanBuilder a threads field that defaults to 1 and a shared_ptr to a const CancellationFlag. build will copy both into the scanner and not interpret them itself. The header comment will then say that build throws only what the scan throws, which is CancellationError once the flag is raised.

In the plan builder test I want to check two things. First, a build with four threads should give the same candidates and the same plan names as a single-threaded build, so threading does not change the result. Second, a flag that is already cancelled before build runs should make build throw CancellationError. The test file will need EngineError.h for that error type.